Several MainWindow test fixtures each carry their own copy of the same helpers: looking up a control widget by name, reading the system log text, and waiting for the next message box so a test can answer it. When one copy changes, the others drift. The fixtures should share one definition of these probes so they behave the same everywhere and stay in sync.

Right now this fixture's Widget<W> does a qobject_cast on window.ControlWidget(name) and EXPECTs it to be non-null. Log reads the SystemLog QPlainTextEdit. WhenTheBoxShows starts a 1 ms QTimer parented to the window. On each tick it checks QApplication::activeModalWidget for a QMessageBox, and once one appears it stops and deletes the timer and calls the answer. Another fixture has the same code under the name Shown, which also offers TextColor. A third fixture repeats the Widget and Log bodies again.

I'll move Shown and the message-box polling into a shared test header, window_probe.h, with a free function WhenAMessageBoxShows(parent, answer). Each fixture keeps its own Widget, Log and WhenTheBoxShows names as one-line forwards, so no test body has to change. The fixture whose callback takes no argument wraps its look in a lambda that also clicks Ok. The polling has to keep waiting on the window's own events until the box is actually modal, and the timer stays parented to the window so it is cleaned up with it. Existing tests that open message boxes should still pass as they are.